The module options loader is too unforgiving of data blocks written by other tools. A stored options block can carry one value that is out of range, such as a details page or a sending way the program does not know. When that happens, the whole load should not fail or leave a nonsense value in place. Only the bad option should fall back to its default, and the trace log should say which option was bad and what value it held. Every other option should be kept, such as the SMTP host, the e-mail subject and the log sections, so users do not lose their settings over one bad byte.

Loading options today reads the stream field by field, and a truncated or corrupt stream is refused as a whole. I need to check what the reader does with the details page and sending way bytes. Probably it either rejects the block or stores the byte unchecked, so a details page of 255 or a sending way of 200 reaches code that expects one of the known values. Refusing the whole block is the wrong answer for a single field. The stream's structure is fine and the length is right, so the other fields are perfectly readable. Throwing them away costs the user their mail settings.

So the loader should range-check each of these two bytes. When a value is outside the accepted set, the loader stores the default, which is 0 for the details page and swNone for the sending way. It writes a trace line such as "bad details page 4" or "bad sending way 200" and keeps reading. Truncated or corrupt streams still have to be refused, because that case is structural, not a bad value. The fix belongs in the load path of TOstrelModuleOptions.

The test should build options with non-default values and save them. It then corrupts one byte at a time and loads the result with trace switched on via SetTraceSwitches("-debug"). The details page sits at offset 9. For the sending way, I find the byte just before the little-endian log sections value, and I assert that byte really holds swSMTPClient so the test fails loudly if the layout moves. The cases cover 4, just past the range, and 255 or 200, far past it. For each case the test should check that the load does not throw, that the bad field is defaulted, and that the other field keeps its saved value. The host, subject and sections must survive, and TraceLines() must contain the expected message. The trace switches are reset at the end.